In the preview window, starting or restarting play brings every region timer back to a short interval, but the page-status check does not. Before the first play it waits 2000 ms, and later it keeps whatever interval it last had. It should restart at the same short interval as the regions so the page state is checked promptly.

Today `stopTimers` stops each region timer and sets its interval back to `kStartInterval`, which is 10. It only stops `checkTimer_` and leaves its interval alone. `startTimers` sets the interval again for the region timers it starts, then calls `checkTimer_.start()` with whatever interval the timer already holds. That is 2000 (`kCheckInterval`) before any play. After that it is probably whatever the check step last chose. The first page check can therefore lag far behind the region steps. I rename the constant to `kPlayInterval`, because it now governs every timer at play start and stop. I apply it to `checkTimer_` in both functions, the way the region timers are handled. Resetting it only in `startTimers` would be enough to fix the start. Doing it in `stopTimers` as well keeps a stopped window in the same state whichever way it got there.

`startTimers` only starts timers for indices below both `regions().size()` and `regionTimers_.size()`. `stopTimers` resets every region timer. I keep that asymmetry as it is. A test should check that after starting play, each started region timer and the page check timer have the 10 ms interval. After stopping, all of them should be inactive with that interval. To let a test read the timers, the window needs `regionTimers()` and `pageCheckTimer()` accessors.